The screenshot tool for the help viewer currently captures only the contents, a class topic and a popup. It should also capture the index tab filtered to a keyword with an entry chosen, and the search tab with a query run and its first result selected. That way the documentation shows every part of the viewer, including the search results, whose labels now read as proper headings.

Right now main finishes after saving viewer-popup.png, and the popup is still open over the viewer. Before I take more screenshots I close it, or it would cover the index and search views. Next I switch Tabs to index 1, type "shape" into IndexFilter and call ChooseKeyword(0), so the picture shows a filtered list with an entry chosen. Then I switch to index 2, set SearchBox to "polygon point", call RunSearch and select row 0 of SearchResults. Each picture goes through the existing Save and is folded into ok, the same way as the earlier shots.

I drive the viewer's widgets and slots directly, as FollowLink is already driven, rather than sending synthetic key events. The tab indices 1 and 2 assume the index and search tabs sit in that order, so that needs a look. The file needs QLineEdit, QListWidget and QTabWidget included. The search shot is worth having now, because summary titles that only repeat the topic id now fall back to the topic's first heading line.